Every Qt-based benchmark executable carries its own copy of the same main(): set the Qt platform, create a QApplication, run Google Benchmark. The copies already differ in how they pick the platform. I want one shared entry point so the setup stays consistent and is maintained in one place.

This render benchmark's main() forces QT_QPA_PLATFORM to "offscreen", constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The batch benchmark does the same. The app-level ones (hotkey, memory, clipboard) instead choose "xcb" when DISPLAY is set and "offscreen" otherwise. So there are two real variants spread across several files. A shared helper with a boolean flag for "use the display if one is present" covers both cases without losing either behaviour. Render and batch pass false; the app-level ones pass true.

I am putting the helper in a header, QtBenchmarkMain.h, with QtBenchmark::run(argc, argv, bool). Each file's main then becomes a single-line forward. The QApplication has to outlive the benchmark run, so it must be created inside run and not in some earlier scope. Argument handling, including Qt's own argc/argv rewriting, should still happen before benchmark::Initialize, as it does now. The CMake include paths for every benchmark target probably need checking so the header is found. A quick check should confirm that each binary still starts under its expected platform and runs its filtered benchmarks.